Opening a server folder that holds a very large number of entries freezes the browser window while every row is built and inserted in one go. The window should stay responsive during long listings, and "listed" should still signal only once the listing is fully in place.

Right now showListing builds a QTreeWidgetItem for every entry, then clears the list and adds all of them at once, in a single pass. With a hundred thousand entries, that holds the event loop for roughly half a second. I'll split the work. showListing clears the list, sets the empty notice and the counts right away, copies the entries into a member queue, and hands off to showMoreRows. That function adds a slice of up to 2000 rows per call and reschedules itself with a zero-delay QTimer::singleShot until the queue is drained. Only then does it clear the queue and emit listed, so listed keeps the meaning "complete."

The catch is a new listing arriving while an old one is still being fed in. I'll pass the generation into each slice and drop the slice when it no longer matches m_listGeneration. For that I still need to confirm that every new list request bumps m_listGeneration. An empty listing should add nothing and emit listed at once. Tests should check that a listing bigger than one slice ends up with every row, that listed fires exactly once, and that a stale listing never mixes its rows into a newer one.